When the main window is moved and the program is closed and reopened, the window does not come back where it was left: it reappears about a title bar's height lower. A stored placement near the top of the screen, or one from a monitor that is no longer there, can also leave the title bar off screen, so the user cannot grab the window to move it. The window should come back with its frame exactly where it was, and its title bar should always be reachable. Separately, the picture's tools should stay hidden until a pass is loaded, and an open line-by-line window should update when a new pass loads.

The placement adapter, TWindowPlacement, lives in the main form's files. Its Left and Top read window_.x() and window_.y(), and its setters move and resize the window directly. The stored placement is probably applied once the window is already on screen. By then Qt has made the native window, and the window manager places it by its client area. The frame, and with it the title bar, then sits one title bar lower than the place that was stored, so the window creeps down on every run.

I will move the adapter into its own unit, WindowPlacement, so the placement arithmetic can be tested apart from the form. Left and Top will read frameGeometry() explicitly, and the setters will go through a single routine that places the frame. That unit also adds TitleBarOnScreen. If a grippable strip of the title bar, TitleBarRoom high, already lies on some available screen area, it leaves the point alone. Otherwise it picks the smallest move onto the nearest screen. The function has to handle frames narrower than the grip, frames hanging off the left edge, and several screens where only one of them matches.

For timing, I will override setVisible so that core_->PlaceWindow() runs, inside Guarded, before QMainWindow::setVisible creates the native window. I could place the window in showEvent or FirstShowing instead, but by then the window already exists, which is the root of the drift. setVisible is the last point before Qt makes it. Hiding only passes straight through.

Two smaller fixes belong in the same pass. FirstShowing will call ShowImageTools(false), because the overlay, nudge and mouse tools only make sense once a pass exists. I will also implement the host's LoadEnded, so that when FormLineByLine is visible it is refreshed with core_->Pass.DiagnosticLines. The header needs the new include, the LoadEnded and setVisible overrides, and the old class declaration dropped.

The arithmetic of TitleBarOnScreen suits plain unit tests. The real regression only shows up under a window manager, though. A test under Xvfb should drag the window by its title bar with the pointer, reopen it, and compare the frame as the X server reports it (via xwininfo and _NET_FRAME_EXTENTS) with where it was left. It should also check that a stored top placement keeps the title bar on screen. Without a window manager the test skips, unless KESTRUNE_EXPECT_WM demands one.